The catalogue parser keeps its own private whitespace-trimming helper, even though trimming string views is general string utility work that other code may need too. That duplicates logic the shared string utilities ought to own. We want one trimming routine in the shared string utilities, with the parser using it and behaving exactly as it does now. While touching these files, bring the formatting and include ordering in the parser, the catalogue loader, the related headers and the catalogue tests in line with the project's formatter. No behaviour should change.

Today the parser file defines a file-local TrimmedView that drops leading and trailing bytes whose unsigned value is at most a space. That cutoff covers every control character below the space and NUL as well as ordinary blanks. UsableName calls it twice, once on the raw name and again on the code-page round-trip result when FCp936 is off and the name is not ASCII. ThemeGroup calls it on a group title before checking for emptiness and cutting to MaxNameBytes. The helper has nothing to do with catalogue parsing. It belongs beside StartsWithIgnoreCaseAscii and IsWindowsDeviceName in the shared string utilities, where other callers can find it instead of writing their own copy.

I'm moving it there as TrimView with the same body and the same `<= ' '` test on the unsigned byte. Both trim loops and the return of the narrowed view stay exactly as they are, so the results are identical. I could have kept a local wrapper that forwards to the shared function, but that just leaves two names for one thing. The cleaner route is to remove the local definition and rename the three call sites. I still need to check that the parser already includes the header that declares TrimView, and that the declaration is added to that header. I also need to make sure no other translation unit had its own TrimView that would now clash.

The rest is formatter output. PeekToken gets broken across lines. The ternary alignment in the hex-digit decode in String shifts by one column. The Name assignment in ThemeGroup is rejoined from three lines into two. In other files, the LoadCatalogText declaration and the AddRows and Fill bodies are rewrapped, the includes are sorted, and the long test-document initialisers are split one per line. None of this should change semantics. The only one worth a careful look is the test vector, where a string built by concatenation with a lambda gets reflowed. I need to confirm the pieces still join into the same document and that no entry was split or merged by accident.

For tests, the existing CatalogReader cases already cover what matters: names made only of spaces, names like " ok " with surrounding blanks, over-long names, and CP936 names. They should pass unchanged. A small direct test of TrimView would also help. It should check an empty view, an all-whitespace view, embedded NUL and control bytes at both ends, and that a byte at or above 0x80 is never trimmed.